Several sales tests check a customer's balance by reading the absolute SALDO figure in MASTCUS, for example expecting J0001 to hold exactly 4450000 after further delivery notes. That only holds if the customer starts from zero. The tests should instead check how far the sales entry moved the customer's balance, so they still pass whatever the customer starts with and stay focused on what the save itself wrote.

Today the further-notes test and the more-than-eighteen-lines test read MASTCUS SALDO through site.Number and compare it with a fixed total: 4450000 for J0001, 88000 for J0002. Those totals are the sums of the receivables the run writes, so they are right only when the customer's stored balance starts at zero. The other sales tests that make the same check (revisions, proforma, free goods, partial delivery, order save) are being moved to the same form. In the order-save test a refused lock now writes nothing, and a later retry writes the balance together with the receivable. I want one shared site helper, BalanceMoved(customer), that every test calls, rather than each test reading SALDO at the start and subtracting it itself. The helper probably compares against the balance the site had before the run, and I still need to check how it does that.

The expected numbers stay the same: they are the amounts the run adds, and they should match the PIUTDBT debits the tests already check. Expecting zero, as when a note moves from J0001 to J0002 or a free-goods note stays within its allowance, now means no net movement rather than an empty balance. Fractional amounts, like the 2603959.08 in the partial-delivery test, need a floating-point comparison instead of matching the field text.